The info window's "save to file" button silently overwrites an existing file when the user picks its name, because the save dialog never asks. The user should be warned and able to back out. Callers such as the CSV save command already ask on their own and must not be asked twice.

Today RunFileDialog always sets QFileDialog::DontConfirmOverwrite, so neither dialog asks before a file is replaced. The shared comment says the callers check and ask themselves, but TFormError::ButtonDateiClick does not. It passes default FileDialogOptions and writes straight to the chosen name. Making the dialog ask by default would make callers that already ask, like the CSV save, ask twice. So I'm adding a confirmOverwrite option to FileDialogOptions, default false, and setting the Qt option to its negation. The info window sets it to true. The option only matters for the save dialog. Qt checks the name as it stands in the dialog, before our default extension is added, and the header comment should say so.

Tests should pin down three things. In the real Qt dialog, No on the question leaves the dialog open and Yes takes the name. A new file's name is taken without a question. The CSV command keeps confirmOverwrite false, and the info window passes true. The offscreen dialog script, which now fails on any message box, needs to accept scripted answers.